Two voice-engine behaviours have no test checking what actually goes out on the wire. The first is noise suppression at a packet length RNNoise cannot take, such as 9 ms. The engine should fall back to the simpler expander, not try RNNoise, and still attenuate a quiet frame as expected. The second is echo cancellation. With it on, sound played out and picked up again by the microphone should mostly be gone from what is sent. I want both pinned down so a regression in either shows up as a failing test, not as user complaints about noise or echo.

The existing engine tests mostly check bookkeeping. For example, the test about processing states being freed counts creation lines in the voice log and the number of sent packets, but nothing looks at the samples that leave the engine. A broken suppressor or canceller could still be created and torn down correctly while passing audio through unchanged. I want tests that check the transmitted samples themselves.

For the short-frame case I configure PCM, a 9 ms packet (144 samples) and Medium suppression, then pass one constant frame of value 200. That level is meant to sit below the Medium threshold, so the expander should scale it to its 0.24 floor. 200 × 0.24 is exactly 48, which gives an exact expected payload of 144 samples of 48 with no tolerance. I also assert that "rnnoise enabled" never appears in the voice log. That separates "fell back to the expander" from "RNNoise happened to produce something similar". The threshold and floor values are assumptions about the expander that I should confirm against its code before trusting the exact numbers.

The echo test needs a loop that mimics a real room. On each pass I play a remote frame from "bob" into playout, run a capture pass of 20 ms, and then build the next capture from the last thing the voice output played, halved. The microphone therefore hears the output one period late at half level, and the canceller has a real delay and gain to learn. For the far-end signal I use seeded Gaussian noise (std::mt19937 with seed 7, standard deviation 3000, clamped to ±30000). Broadband noise is what an adaptive filter converges on most reliably, and the fixed seed keeps the test deterministic. That needs the random header.

A few details need care. On the first pass nothing has played yet, so the capture is all zeros, and the plays list may be empty for a while. I only copy from it when it is non-empty. The copy assumes the played payload is raw 16-bit PCM of 320 samples (640 bytes), which I should double-check against the fake output device. I run 400 passes and measure only the last 100, so convergence time does not count. I also accumulate energy only on passes where a frame was actually sent, so the sent and captured totals stay paired. An ASSERT that captured energy is positive guards against a vacuous ratio. The ratio threshold of 0.1 requires roughly 10 dB of echo reduction, which is loose enough to be stable but fails clearly if the canceller does nothing.

Alongside this, the engine header gains a RemoteAudioState alias for RemotePlayout's type, so callers can name it through VoiceEngine. It is not needed by these two tests.